The soak run against the simulated modules checks for hangs, leaks, send errors and throughput, but it never checks the content of switching writes. A module could receive a switching block built from another module's read, or from no read at all, and overwrite the part of each port entry that belongs to the module itself. The soak would still pass. The soak should catch this. It should count every switching write the modules receive, report how many did not preserve the module's own bytes, and fail if any such write occurs.

Right now the soak's pass condition covers hung requests, settling, thread ends, pending and open counts, descriptors, memory growth, reports, send errors and the request total. None of it looks at what a switching write carries. On the simulator side, answerLocked handles CmdWriteSwitching by copying the incoming bytes over switching_ with no trace of the old block, so a write that clobbers a module's own fields goes unnoticed. The failure I want to catch is a block assembled from the wrong module's read, or from nothing. In that case bytes 0 to 3 and byte 7 of each port entry, which the module owns, come back changed.

I need the before and after block at the exact moment the write lands. Comparing snapshots after the run is not enough, because later writes can hide a bad one. So SimModule gets a settable watcher. It is called inside the CmdWriteSwitching case with a copy of switching_ taken before the memcpy, plus the new contents. It runs on the serving thread with the module mutex held, and setWriteWatcher takes that mutex too. Because callbacks come from serving threads, the soak's counters are std::atomic.

In the soak, I install the watcher on modules 0, 1 and kLinksModule. For each port I use PortEntryOffsetOf to find the entry and compare the owned bytes. On the first mismatch I count the write as foreign and return, so each write is counted at most once. I print the write total beside the foreign count, since a zero foreign count only means something if writes actually happened. Then I add foreignWrites == 0 to the pass condition. I still need to check whether the watchers should be cleared before teardown, the way the exchange watcher is.